In the Evaluate drop-down (the tools menu), the last item (text 171) should not decide how wide the menu is. The menu's width should follow only its first five items: the widest of them plus 40 pixels, and never less than 140. A longer caption on the last item should instead get a smaller font and still end inside the menu's right edge. This keeps a translation with a long final entry from stretching the whole drop-down.

Today's test only checks item 2 (text 168), once with "ab" and once with sixty W's. It expects the menu width in pixels to be that item's width plus 40, with a floor of 140. It says nothing about the other items, and nothing about item 5 (labM(5), text 171). I want the sizing to count only labM(0) through labM(4). For labM(5), the fix is to shrink its face until it fits, rather than to widen the menu. The cause is probably that the menu sizing takes labM(5) into account, or ignores it and lets it run past the edge. Either way that part of the menu-sizing code needs a look. Shrinking that one caption keeps the drop-down compact and the other items unchanged. Clipping the text would be worse, because the caption would be cut off.

The test should run several cases, each under a SCOPED_TRACE. In each case I set texts 166 to 171 to "a", give one item a long caption, and call ApplyLanguage. I then take the widest of labM(0) to labM(4) in twips and convert it with TwipsToPixelsX. The menu width should equal the larger of that plus 40 and 140. labM(5)'s Left plus Width must not pass the menu's Width. I keep the short and very long item-2 cases, and I add nine W's on text 171. At the end the texts are reset to empty.